Previewing an animation file that has no frames costs the document a real frame. The empty file still gets an animation entry, clamped onto the document's last frame, so every rebuild or removal of the preview deletes one of the model's own frames. Removing a preview should only ever take frames the preview itself added, whatever range the last entry claims. The document's frames and its first animation must survive any number of preview clicks unchanged.

Today RemovePreviewAnimation acts whenever the actor has exactly PreviewAnimation + 1 entries. It then trusts the last entry's StartFrame..EndFrame and deletes every frame in that range that lies inside the frame list. The entry is all the evidence it uses. When a file holds no frames, its entry lands on the document's last frame, so that frame is deleted. The same happens if the last entry's start reaches back into the document's frames. The real fact needed is where the preview's frames begin.

StartPreview already takes a DocumentMark before AddFileFromItsFolder, and mark.Frames is exactly the first frame the file added. So I record it in a new EditorState field, PreviewFirstFrame. Removal only deletes from max(StartFrame, PreviewFirstFrame) up to EndFrame, and only when that field is non-negative. Afterwards it always resets the field to -1, so a stray later entry never counts as a preview. That means the state parameter can no longer be const, and the header comment and signature change with it. I also drop the k >= 0 check, since the lower bound now starts at a non-negative mark. Separately, AddFileFromItsFolder should roll back and raise an error when no frames arrive, so an empty file never becomes an entry at all. Guarding removal alone would leave a bogus entry behind.

Tests need to cover three cases. Repeated previews and adds of an empty file must leave the document text identical. A preview entry whose start is moved back to frame 1 must remove only the preview's frames. A second entry added with no preview running must not cost any frames.